When an archive's name is only dots before its extension, such as "..zip", "...zip" or "..tar.gz", the folder name worked out for it is "." or "..". That names the current or parent folder, not a new one. Such archives should still unpack into a new folder beside the archive.

Today folderName takes lastComponent of the path and strips the extension with splitExtension. If the result is longer than 4 characters and ends in ".tar", it chops that too. For "..zip" the stem is probably ".", and for "...zip" it is "..". For "..tar.gz" the stem is "..tar", and chopping ".tar" leaves ".". Any of these handed on as a folder name points into the archive's own folder or its parent, not a new one. I want one rule for both steps: if a step would leave only "." or "..", keep the fuller name. If stripping the extension leaves dots, return the whole leaf. If chopping ".tar" would leave dots, skip the chop, so "..tar" stays. I am not rejecting these names or adding a placeholder name, because the fuller name is still a sensible name for a folder.

The test should pin down what folderName returns for each case, and also what a real extraction does. For "..zip" the folder name equals the archive's own name. So the final folder probably gets a numbered variant from uniqueURL, and I expect ". 2.zip". The tar cases should land in "..tar" and "...tar". The test must also check that nothing appears in the parent directory.